The window's skeleton results show only the branch table, with a one-line total underneath. `vistrel-cli skeleton --summary` also prints a table with one row per skeleton: its branches, endpoints, junctions, isolated points and length. The window has nothing like it. I want the skeleton results to offer that per-skeleton table too, beside the branch table, with exactly the rows the command line prints for the same picture. Users should not have to leave the window to see how a picture's skeletons compare with each other, and the two front ends should agree.

Right now skeletonBranchRows and skeletonSummaryRows each take a Bitmap, call skeletonGraph on it, and refuse with notBinaryMessage() if the picture is not binary. Only then do they format rows from the graph. The window already holds a SkeletonAnalysis with the graph, because it needs the graph for the overlay, the boxes and the totals line. If it calls these functions to get the skeleton rows, the graph is built again from the picture every time, and for a large picture that is the expensive step.

So I'll split the formatting out. skeletonBranchRowsOf and skeletonSummaryRowsOf take an existing SkeletonGraph and return the bare vector of QStringList. The Bitmap versions shrink to building the graph, handling the refusal, and delegating. That keeps a single formatting path, so the window and the CLI cannot drift apart. I considered having the window build a PictureRows, but the refusal field means nothing once a graph exists. I also considered duplicating the loops in the window, which is exactly the drift I want to avoid. The header gets only a forward declaration of SkeletonGraph, so its includers don't pull in the graph header.

Some details must stay exactly as they are. Summary ids are i + 1 and count from one. Branch rows carry b.skeleton. Lengths still go through lengthField. A picture with no black pixels produces an empty graph and empty rows, not a refusal. On the window side, the analysis needs both branchRows and skeletonRows, the results panel needs two titled tabs, and the totals line moves into its own function.

For tests, I want a unit test checking that the "Of" rows equal the picture-based rows for several pictures, including an empty one. It should also pin one concrete summary: a ring, a lone pixel and a short bar, with lengths 8.000, 0.000 and 1.000. A window test should then compare the second tab against skeletonSummaryRows.